When a generated workbook has a long description, remark or other text in an item row, the text wraps inside its cell. The row keeps its template height, so only the first line shows on screen and in print, and the rest is cut off. Item rows should grow tall enough to show their wrapped text in full, judged from each text's length and its column's width, and this should also cover Chinese text. A row the template already makes tall enough must never be made lower.

Right now set_row_fields and set_source_value write the text values into the item row, and the row's height is left as the template sets it. Nothing looks at how long the text is, so a long description in a narrow wrapped column overflows into hidden lines. I can't measure the rendered text from here, so I'll estimate. I count code points through utf8::next, about 0.9 column units for characters below U+1100 and 1.6 for CJK, and I start a new line at each newline. For the usable width I take the column's width from <cols>, or 8.43 if the column has none, minus one unit for the margins, and never less than 1. Each line needs ceil(width / usable) lines, with at least one.

The Worksheet has no column_width yet, so I'm adding a reader for <cols>. Cells that are covered by a merge, and cells that don't hold text, are skipped. If one line is enough for every cell, nothing changes. Otherwise the height is lines × 12 pt plus 3 pt of padding, and it is set only when that beats the current row_height, or 15 if there is none. This keeps any tall rows the templates already have.

The caller decides which columns count. I'm doing it from write_item_row for the non-text fields plus the order number, and again after the packing extras for the remark column. A test should put in a long Chinese description and check that its row is taller in every template, and that the short-text rows stay as they were.